When the editor finishes a new reminder sound but the reminder's side file cannot be written (for example, the disk is full), the job should not leave a reminder sound behind that never rings. Today the outcome in that case is not pinned down: a sound could sit among the reminders with nothing scheduled, and the user may not learn why. The wanted outcome is that the sound is removed, nothing is scheduled or listed, the job ends marked as an error, and the progress overlay says the reminder was not saved and names the side file.

The editor adapter runs an editor job of type reminder. It writes the sound into the reminders folder under its reminder, then writes a side file, here one named after the reminder, "Call.plist", that carries the time and schedules a local notification. Existing tests in this file cover the success path: sounds go to the reminders folder, notification permission is requested, and the settings types come out as 7. I need to check what the adapter does when the side-file write fails. If it keeps the copied sound and reports success, the user gets a reminder in the list that never rings, with no explanation.

The other pieces of this work handle the same failure elsewhere. The node's setReminder takes an error string that names the side file. A changed reminder that cannot be saved keeps the earlier one scheduled and shown. The list screen raises an alert whose title starts with the localized "ReminderNotSaved" text. For a new reminder made through the editor there is no earlier reminder to fall back to. The consistent behaviour is to remove the sound and report the failure through the overlay the adapter already shows. I prefer that to keeping the sound without a reminder, because a bare sound in the reminders folder is exactly the state the user cannot make sense of.

For the test, I need the write to fail even when the tests run as root, so a permission-based failure is out. The FileSizeLimit helper from the full-disk support gives a file-size limit, which applies to root too. The limit of 16 bytes lets the InstantEditor's small result still be written, so the job reaches the side-file step instead of failing earlier. The limit has to be scoped: I keep it alive only while the job is started, while the main loop runs until the adapter is running, and while runJob completes. Then it drops before the assertions and before the later main-loop run. I grab the HUD while the job is running, since the adapter may release it afterwards.

The test then pins down several things. The last mark is Error. The HUD's details label text starts with the localized "ReminderNotSaved" text. I build that prefix by formatting with an empty string, so the test does not depend on the wording, and I check that the text contains "Call.plist" so the reason is given. The reminders folder on disk is empty, which catches a leftover sound or a partial plist. The folder node's children are empty, so nothing is listed. After the main loop has run until idle, no local notifications are scheduled.

An edge case I need to watch is a partial side file: the size limit could leave a truncated plist behind. Checking the directory listing directly, rather than only the node's children, covers that. The test also needs the includes for NSLocalizedString, UILabel and the FullDisk helpers.